UI test scripts have no way to move a slider. A script can tap, type and press keys, but it cannot set something like "Brush Size" to a given value. Flows that depend on a slider's value therefore cannot be scripted or checked. Scripts need a step that sets a labelled slider to a number, the way a user dragging its thumb would.

The script language lists step kinds in the StepKind enum, and each Step carries fields for what its kind needs. Examples are the suffix and count used by count-files, and the points used by keep-pixels. There is no step that holds a numeric value for a control, so I am adding a SetSlider kind and a double value field on Step.

Labels can contain spaces, so the parser will treat the last word as the value and join the rest as the label. The runner will pass the value as a float to a new host method. That method finds the visible view by its label and requires it to be a ui::Slider. It rejects non-finite values, sets the value, and sends ValueChanged. I do this rather than fake a drag gesture, because pixel positions on the track depend on layout. Clamping to the slider's range is probably done by setValue, which I still need to check. Tests should pin down three things: a multi-word label, the error when no slider has that label, and a rejected value that isn't a number. The header comment documents the new "set-slider LABEL VALUE" step, and the README describing the language probably needs the same line.